When a panorama id has been retired, the service answers every tile with a blank placeholder image. A download session ends with no hint of this, so users re-download the failed-tile list against the same dead id. The session log should say so before it ends.

Right now DownloadSession::Progress adds up Done and Substituted from each worker, and EndSequence writes only the blank line, the dashes and the stopped line. Placeholder answers are a new tile outcome. Workers count them and list them as failed, but the session never looks at that count. My plan is to extend SessionProgress with a Placeholders total and a FinishedThisRun total, summed from PlaceholderTiles() and FinishedTiles(). Then EndSequence calls Progress() and logs RetiredPanoramaLine when MostlyPlaceholders holds, the same check the retry run uses.

The ratio has to use tiles finished in this run only. Done includes TilesBefore from earlier runs of a resumed task, and that would water down the share. A run that finished nothing must not warn, and MostlyPlaceholders(0, 0) is false. A test should pin down that the line comes before the ending lines when most of the run's tiles are placeholders, and that it is absent otherwise.